The settings store reads its file with a plain stream opened on the path. If that path turns out to be a FIFO or a device, startup hangs waiting for data. A very large file is read in whole. The only safeguard is a separate check for folders. Anything that is not an ordinary readable file should be refused with a clear warning, the run should go on with default settings, and the file should be left untouched. The settings text format is also private to the store, so it cannot be tested or used on its own. It should live in one shared place and behave exactly as it does now.

Today Load calls stat on the settings path and returns with an empty store if that fails. Otherwise it opens an ifstream, treats a failed open or a directory as unreadable, and then copies the whole stream into a string. The warning text uses strerror(errno), or "(it is a folder)". The text format sits in this file's anonymous namespace: kHeader, Escape, Unescape, SplitBlanks, Save, which writes one K line per key and S or N lines per value, and the Parse member, which fills keys_ and reports "unknown header" or "line N is not a key or a value".

The hang comes from that ifstream. Opening a FIFO for reading blocks until some writer appears, and a device can hand out bytes forever, so the S_ISDIR test never catches either. I could add S_ISFIFO and S_ISCHR checks next to the folder test. That copies logic that belongs with file reading, and it leaves a gap between the stat and the open in which the path can change. LoadFileBytes already does this properly now. It opens with O_NONBLOCK, checks the descriptor with fstat, refuses anything that is not a regular file, enforces kMaxLoadFileSize, and throws with a readable message. So Load calls it inside a try block, and any exception takes the existing read-only path. The message uses e.what() instead of strerror, because errno no longer describes the failure.

For the existence test I switch to lstat. A dangling symlink then counts as present. LoadFileBytes fails on it, and the store goes read-only with a warning instead of quietly starting empty. One side effect is that a symlink pointing at a folder is not S_ISDIR under lstat. It gets LoadFileBytes' "not a regular file" wording, not the folder wording, and I accept that.

The format moves into a shared RegistryText unit. It holds the value kind, the value and key structs, a RegistryKeys map type, RegistryFold, ReadRegistryText and WriteRegistryText. In this file I keep ValueKind, Value and Key as aliases, and Fold forwards to RegistryFold, so the Store code that uses them does not change. The backup copy in Change and the keys_ member take the shared map type. Save calls WriteRegistryText and leaves the temp-file handling as it is. ReadRegistryText writes straight into keys_. If it fails partway, keys_ may be half filled, but Load already clears it before keeping the broken file under another name, so that path stays the same. I still need to check whether this file still needs sstream and fstream for anything else.

The shared reader and writer must match the old code byte for byte, or existing settings files stop loading. That covers the exact header line, the ":" prefix on every field, %XX escaping of bytes at or below 0x20, at or above 0x7F, and "%". Lower-case hex has to keep being accepted on input. Blank lines are skipped, a value line before any key line is rejected, and empty text counts as valid.

Tests for the text unit should round-trip names and data holding blanks, percent signs, newlines and high bytes. They should cover a missing header, a wrong header, a truncated %X escape and a value line without a key. They should also pin down what happens when one key path appears twice in different case. For the store: a FIFO at the settings path must not block, and must leave the store read-only with the file unchanged. A folder must still get the folder message. A malformed file must still be kept aside and replaced by an empty store.